The folder scan's progress line takes the folder text for every file it sees. With folder paths now held as wide text, every file would pay for converting the path to the console's code page. Most of those lines are never shown. The conversion should happen only when the line is actually due.

Right now ScanStatus::file_seen does several things in one call. It bumps files_, reads the clock, and returns early when a line was shown less than interval_ms_ ago. Otherwise it builds and writes the line and stores the clock reading in last_shown_. The caller has to hand over a finished std::string on every file. The observer will soon give a WideText, so a wide_to_ansi conversion would run per file just to be thrown away. I'll split the call in two. file_counted() counts the file, stores the clock in a new counted_at_, and returns true when nothing was shown yet or at least interval_ms_ has passed. show(folder) writes the line and sets last_shown_ from counted_at_.

I'll keep file_seen as an inline wrapper over the two steps so callers that pass plain strings don't change. Because show reuses the time taken in file_counted, the throttle should behave as before, as long as show is only called right after file_counted returns true. A test should check three things. The first file always shows. A second file inside the interval reports false. The file count in the text includes the skipped files.